Loading a datafile into a ready circuit takes the same steps everywhere it happens. Each caller reads the text, parses it into a scratch CircuitState, checks the outcome, and builds the LoadedCircuit from the records and that state. The tolerance window, the noise window, the schematic tests and benchmark, and the example-page builder all repeat this by hand. The example builder even keeps its own small struct to carry the circuit and its state together. I want one shared way to turn datafile text into a loaded circuit with its report. Every caller should use it, so the steps cannot drift apart.

Right now the example-page builder defines LoadedExample, which holds a LoadedCircuit and a CircuitState. Its Load function calls ParseDatafileText into example.state, throws a KelvorError with the file name and outcome.report when parsing fails, and then sets example.circuit from MakeLoadedCircuit over the moved records. AmplitudePage and TimeResponsePage take that struct. The same parse-then-make steps show up in the tolerance and noise windows and in the schematic tests and benchmark. The differences are whether the text is read from a file, how a failed parse is handled, which extra outputs each one keeps (componentLines, sourceLines) and the date text passed in.

The shared piece is the solver-side loaded datafile. LoadDatafileText works from a string, and LoadDatafile works from a path and also keeps the raw bytes. Its result carries ok, report, circuit, componentLines and sourceLines. Here I can delete LoadedExample completely and have Load return that type. The ok check stays, and so does the throw with the name and the report. I swap the include from solver/response.h to solver/loaded_datafile.h. I need to check that ResponseSolver and the scale helpers still reach this file through some other include, since response.h may have been what supplied them. The two page functions and the call in BuildExamplePages switch to the new type. Whatever they read from loaded.circuit or loaded.state needs a look, because the circuit field keeps its name but the state is no longer a separate member.

In the other callers the windows now hold the circuit as a shared const pointer. Because of that, circuit_.reset() replaces assigning an empty value, and uses dereference it. CircuitFromParse now takes the loaded datafile directly. A test should check that a good example still loads with ok set and builds its pages. It should also check that a broken text throws with the file name and the report text.